The setup wizard should no longer write anything into the folder it is started from. Today step 1 drops the licence file and the shortcut library beside the installer, which fails in read-only or shared locations and leaves stray files behind. The licence should be shown straight from the installer's own payload, and the wizard's description of "Finish" should match how the openings now happen.

Today licenceText takes the bytes of the licence file that step 1 wrote beside the installer. It strips the trailing zero bytes, splits at CR LF, decodes each line from Windows-1251 and ends each one with CR LF. rewriteToolkit decides whether step 1 rewrites VB5StKit.dll beside the installer. It skips the write when the existing copy is identical, and also when this process has the library loaded, because a loaded library cannot be replaced. Both rules exist only because step 1 writes into the setup folder. Once the licence is read from its payload item and the shortcut library goes to a private folder of the installer and into the system folder, that write is gone. So are the ExistingFile enum and rewriteToolkit, along with the test that covered their combinations.

licenceText's logic stays the same. Only its input changes, from file bytes to item bytes, so I rename the parameter and reword the comment to say a line ends at CR LF or at the end of the text and the item's closing zeros are dropped. The existing licence test should keep checking that every line ends with CR LF and that the closing zero is not shown. The payload table loses its writtenToSetupDir flag, and setupDirFromProgramFolder goes too. "Finish" is probably now carried out by the launcher after the elevated worker ends, so I reword the finishOpenings comment to "opened after Finish". The readme-then-calculator order stays as it is.